Every window model repeats the same bookkeeping: its own "closed" flag, its own Reporter, a guard at the top of each event handler so that a closed window answers "closed", and a check that a disabled or hidden control ignores being pressed. The browse window, the record form and the Build window each do this slightly differently, so a fix to one does not reach the others. I want all of them to handle closing, refused input and typing the same way. The browse list should keep its current behaviour: it still closes its table once, and it still stays put when someone types into it.

Today `Browse<Def>` derives straight from `WindowModel` and does all of the window protocol itself. It keeps a `closed_` flag and a `Reporter& r_`. `accepted`, `key` and `other_event` each begin with `if (closed_) return Reply::closed()`. `selecting` and `type` do nothing but answer stay or closed. `accepted` also returns stay when the control is disabled or hidden. `shut()` closes the table only when it was opened and is not yet closed, then sets `closed_` and answers closed with Cancelled. The record form and ProcFile are moving onto a shared window base that takes the Reporter in its constructor. Browse is the odd one out and still carries a private copy of that logic.

The cause is duplication. The same guard sits in three handlers, and `enabled()` reads `closed_` directly. I plan to make Browse derive from the shared base, pass `r` to it, and drop `r_` and `closed_`. The public handlers then become protected hooks: `on_accepted`, `on_key`, `on_other_event` and `on_close_request`. The base probably runs the closed guard and the enabled/hidden check before it calls these hooks. I need to confirm that in the base, because I am removing both checks from `on_accepted`. If the base does not do the hidden check, the hidden SELECT control could be pressed.

I considered leaving Browse on `WindowModel` and adding one helper for the guard. I rejected it: that keeps a second copy of the closed state that could drift from the base's copy, and the form and ProcFile are already going the other way. Typing also goes through the base now. A list has no entry fields, so the `store` hook returns an empty string. I am reading empty as "nothing refused", the same meaning the old field `take` gave it. I should still check what the base does with an empty answer, so that typing into a browse keeps leaving the window open. `selecting` simply goes away, and I expect the base to answer it the same way Browse did.

`shut()` is the subtle part. It is reached from the close request and also from `request()` when opening the file fails, so it can run after the window is already closed. I plan to return `Reply::closed(Response::Cancelled)` right away when `closed()` is true. Otherwise it calls `close_for_screen` only if `opened_` is set, and lets the base's `close(Response::Cancelled)` record the state and build the reply. This keeps the old promise that the table is closed at most once, and that a window which was never opened is not touched. `located_` is still reset at the start of `on_accepted`, `on_key` and `on_other_event`, so that does not change.

Other uses need updating as well: `open()`, `view_error` and the failed-request path switch to `reporter_`. `enabled()` switches to `closed()`. The new header has to be included. Any callers that built a Browse as a plain `WindowModel` should still compile, provided the base derives from it. That needs a look.

Tests should check the following. After a close request, each event answers closed. A second close does not close the table again. Pressing CHANGE or DELETE with nothing highlighted stays and does nothing. Pressing the hidden SELECT control is ignored. Typing into the browse stays open. A failed file open during a request warns once and closes the window.